The button table in DefaultButton is padded to column widths that no longer match the rest of the code. The padding is uneven and too wide, so formatter runs and reviews trip over it. The table should be realigned to the project's standard formatting, with no change in behaviour.

DefaultButton holds a static constexpr two-dimensional array, kButtons. Each row gives the button IDs for one message-box kind, and the function indexes it with the low nibble of type and the default-button nibble taken from (type >> 8). The entries are right. Only the whitespace between the brace groups is off: the columns are padded wider than needed, probably from a hand alignment or an older formatter setting. Re-running the formatter would keep rewriting these lines and create noise in unrelated changes.

I'll tighten the padding so each brace group is aligned to the widest entry in its column, and keep three groups per line. I won't reflow it to one row per line, because the current two-line layout reads well as a grid. The values and their order must stay exactly as they are, since the row index maps to the message-box kind. The compiled table is identical, so no new test is needed. The existing tests of default-button selection, if any, should still pass unchanged.